The tree-window tests (the VentanaArbol suite) only ever run against the embedded database file. The program also runs against a PostgreSQL server, and the tree window reads its rows, family parents and returned codes straight from the database. As things stand, a difference in how the server behaves would go unnoticed. I want every test in this suite to run once per supported database, with the same test bodies and the same expectations. The seed data has to load on both. When no server is configured, the server run should skip rather than fail.

VentanaArbol currently derives from query_testing::BaseConsulta and nothing else. Each test is a plain TEST_F. SetUp calls BaseConsulta::SetUp and then runs the kDatos script through ejecutar. That script inserts cost centres and an account row into MA_CUENTAS whose Confidencial column is given as 0. So every test exercises one database only, and that is probably the embedded file. Other window suites such as VentanaConsulta, Ventana and Reportes are being moved to one body run over two databases, and this suite should follow the same pattern.

The approach is a parameterised suite. VentanaArbol also inherits ::testing::WithParamInterface<const char*> and overrides cualBase() to return GetParam(), so BaseConsulta knows which database to build. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P feeds it ventana_testing::basesDeVentana. The name generator returns the parameter string, so the instances read as Bases/VentanaArbol.<test>/<base>. I could have written a second fixture or copied the tests for the server, but that doubles the maintenance and lets the two copies drift apart. One body with a parameter keeps the expectations shared, and shared expectations are the whole point.

The seed data is the catch. On the server, Confidencial is a boolean column, so the literal 0 won't load there. I don't want two scripts. When enServidor() is true, I replace the exact fragment "'Caja', 0)" with "'Caja', false)" before calling ejecutar. It is a narrow textual swap tied to that one row. If kDatos ever gains another integer flag, the swap has to be extended, and I'll note that in a comment. Quoting the text with its closing parenthesis keeps the replacement from touching anything else.

SetUp also has to cope with a base that cannot be built. When no server is configured, BaseConsulta::SetUp presumably skips, and if creation fails it asserts. In either case, running the seed script would add noise or crash. So right after the base SetUp I return early when HasFatalFailure() or IsSkipped() is true. The other suites appear to skip through BRELKATO_BASE_DE_VENTANA; here I assume BaseConsulta handles that through cualBase(), but I still need to check how it reacts to a missing server.

Some tests do their own DDL and DML. FamilyBuilderErrorsCarryItsName creates FAMILIAS_DOBLES with varchar columns and a view that repeats a family, and that needs to be valid on both engines. The F5 test searches for a description containing an apostrophe ("D'Angelo"). Text comparisons and collation may differ on the server, so those tests are the ones most likely to expose real differences. They should pass unchanged, because that is what proves the window behaves the same on both databases. The standalone TEST(ArbolConsulta, ...) near the end does not use the fixture, so it stays a plain test.

The tests themselves should pin down the current behaviour on both databases: the tree hangs each code under the longest matching code, the family tree takes its parents from the view, checked nodes come back in node order, F5 inserts the condition before ORDER BY, and builder errors carry the builder's name. When no server is available, the server instance should report as skipped, not passed or failed.